When confirming a production document (or a correction by subtraction), something can still fail after the document is already committed. The stock rebuild or the reload of the written document into the form can fail, for example on a full disk. Today the user probably sees this as a plain failure. That invites a second save or a second correction, and the form may not show what was actually written. The outcome should instead be one warning. It should say the document is written, with its number, tell the user not to repeat the action, and name the step that failed with its error. The save result should stand, and the form should show the written, stamped, locked document.

Saving a production document runs in stages. The document and its records are written and committed in the ledger database. Then the stock table is rebuilt. Then the written document is loaded back into the working tables, which live in the code-lists database, so the form can show it. Once the commit succeeds, the write is final. I suspect the later steps can still make the whole call look failed, either by throwing into the generic error path or by returning a refusal. That would be misleading, because the user would then try again and write a duplicate.

What I want is that a failure in any step after the commit is caught and reported as a warning, while `ZapisDoklad(true)` still returns `SaveResult::Confirmed`. The message should start with the usual confirmation, "Výrobní doklad 1/1/1/2 je zapsán a potvrzen; znovu ho nezapisujte.", and then a new line. After that comes a sentence naming the failed step, "Potom se nepodařilo přepočítat stav zásob: " or "Potom se nepodařilo načíst zapsaný doklad do formuláře: ", followed by the underlying error text. There should be exactly one message, not the warning plus a separate error dialog.

I prefer this to rolling the stock rebuild into the same transaction. Stock is derived data that can be recomputed later, and widening the transaction would change the locking and the failure modes of every save. I also prefer it to swallowing the error silently, because the user must learn that stock is stale or that the form may not match the database.

Correction by subtraction, `OpravaOdpoctem`, has the same shape. It commits the superseded document, the correction and the open replacement, then rebuilds stock. If the rebuild fails, it should still return the made correction, with the replacement numbered 3 in my case. It should warn "Oprava odpočtem je zapsána (otevřený doklad 1/1/1/3); znovu ji nespouštějte." plus the step line. The database should then show Oprava -1, 1 and 0 for documents 1, 2 and 3. Delivery notes go through an equivalent path with "Dodací list … je zapsán a potvrzen", and the screen button test expects the same single message with the buttons locked. I need to check that the delivery-note save and the form's confirm handler route through the same warning logic rather than their own error display.

There is an edge case when loading into the working tables fails. The form still has to reflect the written document. `FDTVyrobniList` should carry the new `ID_Doklad` 2, and `NastavZamceni()` should report the form locked, so confirm is unavailable. So the header identity and lock state must be set even when the record reload fails, not only after a successful reload.

For tests, I can provoke each failure deterministically with a temp trigger that raises an abort ('plný disk') before insert. For the stock rebuild I put it on main.Stav in the ledger database, and for the working tables on main.VyrListDetPrac in the code-lists database. A single table of cases covers both steps. Each case should pin down the Confirmed result and exactly one message with its prefix. It should also check that the message carries the trigger text. In the database, document 1 stays unstamped with no Vykon rows and document 2 is stamped with one. The form should show document 2, locked. A separate test covers the correction path with the stock trigger.